The end-to-end test of a firmware update over DFU builds its package by calling the packing code directly inside the test, not the way the firmware makers build it with dosedesk-cli fw-pack. A regression in the command-line packer would therefore go unnoticed. The test image also has a single segment at the start of the flash, so only one sector is erased and the verification reads one range. The test should use a package made by the real CLI, and an image spread over both flash banks, so that multi-sector erase and multi-range verification are checked too.

Today the Rig writes its package by passing the Intel HEX text of firmwareImage() to packFirmware, with the build key, a SHA-1 digest and a true flag. The package is produced in-process, so the test never runs the program the firmware makers actually use. The image is one code segment at 0x08000000 with a start address, so the boot loader model only ever sees one touched sector and one verification range. Both are narrower than real use.

For the package, I want the test to act like a maker. It writes the image as NVX2200-fw.hex in the temporary directory and closes the file before anything reads it. Then it runs dosedesk-cli fw-pack with that hex and the target .tervanis path through QProcess. I can't hard-code the path to the binary, so I use a DOSEDESK_CLI definition. The build system still has to provide that, and it has to make sure the CLI target is built before this test runs. I need to look at how the test target is declared. I also need to check that fw-pack packs with the same settings dosedesk expects to read, because the test no longer spells them out. If the pack does not finish within 30000 ms or exits non-zero, the fixture stops with qFatal and prints the tool's stderr. A broken packer then shows up as a clear message, not as a confusing update failure further on. Linking the packing code into the test would be simpler, but it would go on bypassing exactly the path I want covered.

For the image, I add a second segment of 300 bytes of 0x3C at 0x08100000, in the second bank, as a table next to the code. The update should now erase exactly two sectors. I want to pin that with a check that the model's erasedSectors() equals 2. If the model does not yet count erased sectors, it needs that accessor. flashHolds also needs a look, to confirm it compares every segment and not just the first. The existing checks stay as they are: flash()[100] is still 0xFF as the untouched rest of an erased sector, flash()[0x2000] is still 0x00, and the start address, BOR_LEV and the rest are unchanged. I'll also reword the comment on flash()[100], since there are now two erased sectors.

The second range has a knock-on effect on the fault-injection test. Verification now reads one block for each of the two ranges, so every UPLOAD after it moves up by one. The read-back stall goes from UPLOAD 2 to 3, the option-byte stall from 3 to 4, and the description stall from 5 to 6. If I left the numbers alone, the faults would land on the wrong step, and the expected outcome and message text in the data rows would no longer match. The faults on GETSTATUS, on write block 2, the vanish after one data block and the refusal to leave do not count UPLOADs, so they keep their current arguments. I'll update the comment that lists the UPLOAD order as well.

It is worth thinking about whether block 2 in failWriteOnBlock still lands inside the download now that there are more data blocks. It does still fail mid-write, so I keep it, though I'll confirm the model's block numbering across ranges.

What the tests should pin down, then: the update succeeds from a package that fw-pack produced, both banks hold the image, exactly two sectors were erased, and each UPLOAD fault still produces its expected outcome at the shifted position.